Editing the position of a display tile has two problems. Typing a number into the position box sends a write for every keystroke, so typing "12" passes through position 1 on the box first. Position 0 means "no display", yet the tile still treats it like a real position: it asks the box for a backlight group there and can write one. A display without a position should never read or write a group. Moving such a display to a real position should bring back its stored name without writing it. A typed position should be written once, when editing ends, while the arrows keep writing at once.

The position spin box on a buttonMM tile probably writes on every value change. That is fine for the arrow keys, where each step is a real choice. When the user types, it means every intermediate number is sent as writeInstrumentData, so the box briefly sees the display at position 1 on the way to 12. I want a typed value to go out once, on Return or loss of focus. The Up arrow should still go out at once. Turning off keyboard tracking on the spin box is the simplest way to get that, because typing no longer emits value changes and the arrows still do. Hooking editingFinished would also work, but I would then have to stop the arrow path from writing twice, so I prefer the first. I still need to confirm how the tile connects the box today.

The second issue is position 0. After a move, the group box asks getBacklightMonitorConfig for the new position's group whenever the tile shows a group, whatever the position is. For 0 there is no display, so the tile should not ask and should not write a group. In the same way, GroupChanged and the group combo on a tile whose position is 0 should write nothing. Instead they should log "buttonMM: VEK-1 has no position", in the same style as the existing "no backlight group" line for a group outside the box.

The name needs care. At position 0 the name field is disabled. The comment I am putting in the data says "not set" stands for the stored name, so that text must not be taken as a new name. When the display moves from 0 to 4, the stored name "Mast" has to come back into the field unwritten. The only writes are the position and a backlight group write for position 4, "writeBacklightMonitorGroup 4=5". Going the other way, from 4 to 0, the position write must be the only write, the name stays "Mast" but disabled, and no group is asked for.

In the tilePosition test, the existing count of getBacklightMonitorConfig calls assumes one call for every non-virtual move. I am changing it to zero when the target is 0 as well. The two new data rows cover the trip from 0 to 4 with the stored name kept, and the trip from 4 to 0 with nothing but the position written. The record check on "Position" stays as it is.

typedPosition is a new slot. It builds a real tile in a shown holder, focuses the position box, selects all, and clears calls. It then types "12" and checks that no tile writes happened yet. After Return it checks for exactly one Position=12 write and that row.position() is 12. Then one Up key adds Position=13 straight away. That last step guards against overcorrecting so that the arrows also wait.

In groupOutsideTheBox I add an unplaced tile built with Position 0 and set its group combo. I check that nothing is written and that the no-position line appears once, not once per signal path. The rest of that test, which writes group 6 for position 2, must still pass afterwards. That also shows the new guard only blocks position 0.